The progress bar of the main window shows a status line, which is often a file name. Right now the window keeps its own copy of that text and escapes "%" so the bar's format does not expand it. The text the window reports and the text the bar draws can therefore drift apart. The bar itself should be the single holder of the plain text, showing "%" literally, and ProgressText should report what the bar shows.

Today MainWindow keeps m_progressText next to a plain QProgressBar. SetProgress stores the raw text, then builds a format string with every '%' doubled and hands it to setFormat, because QProgressBar reads "%p", "%v" and similar as placeholders. ProgressText() returns the stored copy and never asks the bar. So the window holds two versions of the same state, and the escaping workaround lives in the window when it belongs with the widget.

I plan to move this into a small PlainTextProgressBar subclass whose SetText takes literal text and deals with the format itself. Its text() should then return the plain string unchanged. With that in place the window drops m_progressText and the QProgressBar forward declaration and include. ProgressText() moves out of line to return m_progressBar->text(). The construction code in BuildWindow only swaps the class; its setObjectName, setGeometry and setRange calls stay as they are. A test should set text containing "%", for example "50% done.txt" or a lone "%p". It should then check that ProgressText() returns it exactly and that the value is still clamped to 0..100.